The conversion dialog cannot remember a setup. Someone who converts images, movies or sounds the same way again and again has to redo every choice by hand each time: the output format, the size, the writer settings such as quality or codecs, and whether profiles and metadata are kept. I want the dialog to save the current choices to a preset file and load them back later. Each kind of conversion should use its own file type. A preset made for another kind must be refused with a clear message and leave the dialog unchanged.

Today the dialog holds everything in memory. The choices live in options_, image_settings_ and av_settings_, plus the format_ combo box and the optional profiles_ and metadata_ check boxes. The button row has the size and resolution buttons, then a stretch, and nothing persists once the dialog closes. So the gap is a feature gap, not a bug. The state is already gathered in a few members, which makes a snapshot and restore fairly direct.

I split the work into two layers. presetRecords() turns the current state into a list of output::PresetRecord. There is one record for the options, keyed by OptionsIndex(kind) and filled by SerializeConversionOptions(options()). A second record, keyed by WriterSettingsIndex(kind), holds either the image or the AV writer settings. applyPreset() takes such a list and sets the dialog from it. savePreset() and loadPreset() then only handle file dialogs, SavePresetFile/LoadPresetFile and the warning boxes. Keeping the record layer separate from the file dialogs lets a test move a preset from one dialog to another without any modal UI. The serialize, parse and preset-file helpers belong to the output layer, and I still need to check that they exist there with these signatures, or add them.

In applyPreset I parse the options into a local ConversionOptions first, and only assign it to options_ once parsing succeeds for this dialog's kind. That gives the promised behaviour: false, and nothing changed, when there is no valid options record of this kind. A sound dialog given an image preset must stay untouched. The writer-settings record is optional; if it is missing, the current writer settings stay as they are. Once options_ is replaced, the widgets must follow it. I look up the format by its extension in format_, and if this machine cannot write that format, the current selection stays. The profile and metadata boxes exist only for some kinds, so I null-check them before setting them.

For saving, the filter string per kind names the suffix (.imgc, .movc, .sndc), and I take the suffix from that filter. That way the name shown to the user and the extension appended can't drift apart. If the user types a name without it, the suffix is appended. The save dialog has already asked about replacing an existing file. So if the file exists I remove it before writing, because the preset writer probably refuses or misbehaves on an existing file; that is worth confirming. Save errors show the error code. Load failures, whether the file is unreadable or of the wrong kind, show one message naming the file. That needs QFile and QFileInfo.

The header has to declare presetRecords, applyPreset, savePreset and loadPreset as public, so the test can reach them, and it needs <span> and <vector>. The two new buttons go after the stretch in the existing row, so they sit to the right.

The test should set up an image dialog with scale-to-fit at 800 by 600, quality 42 and metadata unchecked. It takes that dialog's records and applies them to a fresh image dialog. It then checks box_width, scale_to_fit, preserve_metadata, the image quality, and that the metadata check box is really unchecked, which shows the widgets follow the options. Finally it applies the same records to a sound dialog and checks that it returns false and that the serialized options match those from before.